Printing a receipt list is slower than it should be. For every receipt, the date column is formatted into a fresh string, copied into the line, and then padded to the column. A list of many receipts pays an allocation and a copy per line only to put a dozen bytes in place. The goal is for the short numeric date to be written straight onto the end of the text being built. The output has to stay byte-for-byte the same: the same parts, order, joiner, blank padding and column width as today's style-0 date.

Today `NumericDate` lives in an anonymous namespace and returns a new `std::string`. It walks `DateDisplay().DatOrdre` for the wanted parts and puts `DatCaracter` between them. It then resizes the result to a computed width, blank-padded, and that width can be zero. `FormatDate` calls it for style 0 after `LoadDateDisplay()`. The receipt list item calls `FormatDate(date, 0, "dma")`, trims the blanks, and appends with padding to 11. That is the extra string per line.

I will turn it into a public `AppendNumericDate(out, date, parts)` that writes onto the end of `out`. I take `string_view`s so callers can pass what they already hold. Because the function now has callers from outside, it has to call `LoadDateDisplay()` itself. I remember `start = out.size()` and use it in two places. The joiner goes in only when `out.size() > start`, not whenever `out` is non-empty, since that would wrongly put a joiner after the caller's existing text. The final width resize must be `start + width`, because a plain resize would cut off or pad the caller's text. I read `DateDisplay()` once into a reference instead of calling it on every loop pass. `FormatDate` style 0 becomes a local string filled by the new function, so its result is unchanged. The header also needs a declaration and `<string_view>`.

The receipt list caller trims blanks in place. It finds the leading blanks from the view's offset, erases them, and resizes to `start + max(length, 11)`. That drops trailing blanks and pads to 11.

A test should show that style 0 output is unchanged. It should also show that appending to non-empty text adds no stray joiner and leaves the prefix alone. Further cases: the zero date gives only blanks of the right width, and receipt lines match the old column layout.